The unrar API test suite carries checks that add run time without adding coverage: a library version comparison and a POSIX locale row that repeats the C case. The suite should keep only the cases that pin down distinct behaviour, so failures stay meaningful and it stays easy to maintain.

Right now tst_UnrarApi has a libraryIsUsable slot that only asserts RARGetDllVersion() is at least RAR_DLL_VERSION. Every other test in the file calls into the library against the unicode.rar fixture that init copies in. If the library were unusable, those tests would probably fail anyway. So the version check mostly restates how the build is linked rather than testing behaviour. In utf8NamesCrossTheBoundary_data, the POSIX row sits next to C. POSIX is very likely the same locale as C, so it probably runs the same code path twice.

I'll drop the slot from both the private slots declaration and its definition, and remove the POSIX row. The remaining rows, C, C.UTF-8 and the uninstalled xx_XX.ISO-8859-1, still cover the three distinct cases: a plain ASCII locale, a locale that is already UTF-8, and a locale that cannot be set. aPlainCLocaleWouldMangleNames stays as the counter-check. Other test files are being pruned in the same spirit, and this change needs nothing from them.